When deals are recorded as GIFs, the table window does noticeably more work on every captured frame: it paints itself again and converts each picture on the window's own thread. Saving at the end of a deal also holds the window with no record of how long that takes. Recording should cost the window less per frame, and the wait caused by each save should be measurable and available after it finishes.

Today `addFrame` calls `capture_()` and converts the result to `Format_RGB32` on the GUI thread before handing its bytes to `recording_.admit`. For area 1, `captureForRecording` uses `grab()`, which repaints the window. I will read area 1 straight from the backing store's image when its device pixel ratio is 1.0 and it covers the window's rect, and fall back to `grab()` otherwise. With that in place, the conversion is one remaining per-frame cost on the GUI thread, so I drop it and compare the picture exactly as captured. The encoder thread then has to convert whatever it keeps, so `AnimatedGif::addFrame` probably needs a look to make sure it accepts any format. One edge case: if capture switches between the backing-store path and the `grab()` path, the two pictures may differ in format or stride, so `admit` will see different bytes. That costs at most a redundant frame, not a lost one.

For saving, I take a steady_clock time at the start of `save` and store the elapsed time in the new `savingTime` field of `SavedRecording`. I also keep the result in `lastSaved_`, which `lastSaved()` exposes, so the window can report it later. Tests should check that identical consecutive captures are still skipped, that `lastSaved()` equals what `save` returned, and that a failed save leaves no new entry.